Several test sources no longer match the project's formatter configuration. Statements that fit on one line are split, initializer lists and braced option lists wrap in the wrong places, and in one test file the header under test is not the first include. A format check flags these files, and anyone who formats them locally gets unrelated churn mixed into their own edits. The test files should be brought in line with the configured style so the check is clean and later diffs show only real changes. No test should change what it checks or how it behaves.

The request-spine tests are correct but not laid out the way the configured formatter wants. The ContentLengthBeyond32BitsEndsWithTheDriversPage test splits EXPECT_EQ before ExpectedErrorResponse even though the call fits on one line with the streamed `<< length` on the next. AnOrdinaryRequestWritesNothingYet breaks the braced list after `RunOptions{}` instead of keeping it beside the second RunOptions. MarkupInTheScriptNameShowsAsText and AClientThatHasGoneDoesNotKillTheProgram wrap the Run call differently from the formatter's choice, which is to break after the `=` and keep the designated initializers together.

I'll run the formatter over the whole files rather than fix these spots by hand. Hand edits tend to drift from the tool's output, and the next run would just move things again. The same pass covers the other test files that are out of step. The output test has wrapped EXPECT_EQ calls around kExpectedHtmlHeader and ExpectedPageBody. The error test includes platform/error.h after the system and gtest headers, but it should come first, on its own. Its ErrorKind array should be aligned in columns, and its bad_alloc EXPECT_EQ is over the line limit. Other test sources may need the same treatment, so I should run the formatter across the test tree and not stop at the files I happen to know about.

The main risk is that a reformat changes meaning, so I need to watch the literals. The messages "Overflow Error Number =  6" and "broken Error Number =  5" carry a double space that has to survive. The escaped strings such as "/cgi-bin/&lt;b&gt;&quot;&amp;" and the script-name input with the embedded quote must stay byte-for-byte the same. The loop over the four CONTENT_LENGTH values and the kClosedPipe output kind are untouched. Only whitespace and line breaks should move.

There is nothing new for tests to pin down. The existing suites should compile and pass exactly as before. Running the format check again should report no differences in these files, and that is the real acceptance test.